The core benchmark always runs every mode, interleaved within each repeat, and then times any synthetic cases as well. That makes it awkward to profile a single mode, because a profiler attached to the run sees all the modes mixed together, plus the case timing. I want a command-line option that runs just one named mode, with no cases, so a profile shows only that mode's work. If the name given does not match any mode, the tool should say so and exit with an error. The usage text and header comment should describe the option.

Right now main parses pairs of arguments after CORPUS, knowing only --repeats and --cases, and rejects anything else with "unknown option" and exit code 2. It builds the modes vector, does one warm-up pass of each, then runs repeats rounds in which every mode takes its turn, and probably times the cases file afterwards. No switch limits this. So under a profiler, samples from every mode run together.

I'll add --only MODE to the same pair-parsing loop, keeping it as a std::string. Once modes is fully built, and before warm-up, I'll erase every Mode whose name differs from it, using remove_if. Filtering the vector already built is better than putting conditions on each place a mode is pushed. Those push sites stay as they are, and the warm-up and repeat loops need no change because they only walk what is left. If nothing is left, the name was wrong, so I print "no mode named …" and return 2, which matches the other argument errors. I also set cases_path to nullptr, so a --cases given together with --only is dropped without a word rather than refused. That fits the goal: a profiling run should contain only the chosen mode.

The usage string and the header comment both need the new option. The output records for the kept mode presumably keep their format, but bench/run.py may expect every mode to be present. That still needs a look, although --only is meant for manual profiling rather than the scripted runs. A test should check that --only with a real name gives timing records for just that mode and none for cases, and that a bad name exits with status 2.